The Unix-only test that checks room names containing markup runs both of its cases, bold text and an image read from a FIFO, in one loop inside a single test function. When the first case fails, the second never runs. The failure report also does not say which name caused the problem. Each kind of markup should be its own named test case. Then both are always checked, and a failure points straight at the name that rendered wrongly or blocked on the FIFO.

Today znackyVNazvu creates the FIFO, starts the watcher that sets cteno, opens the dialog and clicks ZNACKY.DAT. It then loops twice. On each pass it types the room number into Text1 and builds a plain-text QLabel with the same name, alignment, font and size. It compares the text, checks that nothing read from the FIFO, and compares grabbed images. A QCOMPARE or QVERIFY returns from the whole function, so a bold-rendering mismatch means the FIFO case is never reached. The report also names only the function, not the case.

I want to use QtTest's data-driven form instead. A _data function adds an int column "cislo" with rows "bold" and "an image read from a FIFO". The body fetches cislo, sets Text1 to it, and builds the reference label from nazvy[cislo - 1]. The grab-and-compare logic stays as it is, without the loop. I prefer this to keeping the loop and adding QVERIFY2 messages, because separate rows keep running after one fails and get their own names in the output.

The whole setup now runs once per row, mkfifo included. mkfifo must return 0, so the path from cesta("roura") cannot still exist when the second row starts. I still need to confirm that per-test cleanup, or a fresh temporary directory, runs between rows. The watcher and the cteno flag also start fresh for each row. That is what I want: a read caused by the image row can then only fail that row.